Puzzle 25's text reads awkwardly in two places. The first clue says "Ambrose and his wife, Marguerite, live in the unit right next door to the surgeon's." That phrasing seems to ask the reader to place a unit and not a person. The intro says each husband made his fortune "in a different profession". Both should read naturally, and the first clue should say plainly that Ambrose is the surgeon's neighbour.

The first clue of puzzle25 is encoded as allOf of same("Ambrose", "Marguerite") and nextTo("Ambrose", "Surgeon", 1). So its logic only needs Marguerite to be Ambrose's wife and Ambrose to live next to the surgeon. The prose around that logic is wordy, with "the unit right next door to the surgeon's" and its dangling possessive. The intro's list of bare job names after "profession" also reads stiffly. I'll rephrase only the text and leave the constraint untouched, so the solution table stays valid. I won't touch the constraint or the solution because nothing is wrong with the logic.

The clue lines are hand-wrapped inside a clang-format off block. I'm re-splitting the new wording into three short lines so the width matches the neighbouring clues, and keeping the leading asterisk and the three-space continuation indent. The intro sentence is split across string literals, so I break it the same way. A rendering test, if one exists, probably checks clue text or line widths and may need its expected strings updated. The solver tests should pass unchanged.